Piece names and numeral strings are written out separately in several places: the move-text writer, the KIF diagram writer and reader, and the screen's label code. Each keeps its own switch or table of 歩, 成香, 太子, kanji and full-width digits. These copies can drift apart, and nothing checks that every name the writer produces is read back as the same piece. I want one shared source for all of them.

Today MoveText's pieceName switches on the code's magnitude and returns names like 成香, 成桂, 成銀 and 太子. The KIF detail header has its own diagramName switch that uses single characters (杏, 圭, 全, 太) and its own kKanjiDigits table. Form1::文字列変換 has a third switch with screen forms such as 香成 and 王. The KIF reader keeps two more pair tables for parsing and its own wide-digit array. MoveText also defines kWideDigits and kKanjiNumerals in an anonymous namespace, and these appear to be unused there. I plan to move all of this into one notation/PieceNames.h. It will hold a per-kind record with usual, single and screen names, a namesOf(code) lookup, shared kKanjiNumerals (with 十 at index 10) and kWideDigits (with ０ at index 0, because the reader's eatDigit accepts zero). The reader will get a readPieceName. One table works better than keeping the switches in sync by hand, because each file really only differs in which column it reads.

pieceName becomes namesOf(code).usual, and namesOf presumably has to take a code of either sign. markText is also shortened to a conditional that returns the same strings. A test should go through kPieceNames and check that every usual and single name reads back whole as its kind. The existing NamesAndSquares checks should still pass.